The program cannot tell its backends which language its texts are in. The web page's language is guessed inside the window code from the system language. Qt's built-in dialogs stay in English whatever the program speaks. The program should name the language once, and every backend should follow it or knowingly ignore it.

Today the web backend works out the page language itself in OpenWindow. It calls LanguageCode() and maps anything other than "de" to "en". No other backend hears about the language at all. I am adding a single backend entry point, SetTextLanguage(tag), which the program calls before opening the window. Each toolkit then does what it can with it. The web backend stores the tag and passes it to quillane_page_open. Qt installs a qtbase_ translator from its translations path when the tag is not "en", and it removes the previous translator first so a second call replaces it. Headless records the tag so tests can read it back through TextLanguage(). The web file then no longer needs platform/language.h.

Win32 has nothing to do, because Windows' own dialogs speak the system's language. So this file gets an empty definition, which keeps the shared interface linking. The header comment should say that it keeps no language of its own. The place where the program calls SetTextLanguage still needs a look. A headless test should check that the tag it sets is the one TextLanguage() reports, and that Reset clears it.